Compressing or decompressing a file onto itself destroys it. If the destination is the source under another name or a link, it is emptied before a byte is read, and the data is lost. A FIFO given as source or destination can hang the program on open. Devices and other non-regular files are not turned away. LastError is a bare errno value that is sometimes stale, so callers cannot tell a full disk from a file that should be refused. Header-write failures throw the same exception as source-side failures. Only regular files should be used. A destination that is the source must be refused and left untouched. Every failure should carry a meaningful reason, and destination write failures should be distinguishable from source failures.

Today GzipFile and GunzipFile open the source with PosixFile::OpenForReading, which refuses only a directory. The destination comes from CreateForWriting, which opens with O_TRUNC. When the destination turns out to be the source itself, the truncation has already run before anything could compare them, so the source is gone. A FIFO blocks in open waiting for its other end. Errors are recorded as lastError_ = errno right after the failing call. That works for a failed open, but not after gzdopen, which does not reliably set errno. It also leaves no room for a reason that is not a system error, such as "this is the same file".

I want the open helpers to report their reason in a std::error_code out-parameter instead of through errno. lastError_ becomes a std::error_code, and LastError returns it. For the refusals I would add a small error category of my own, covering not-a-regular-file and same-file-as-source. A caller can then compare against a named condition and get a readable message. Plain system failures stay in std::generic_category, through a SystemError helper here and a matching one in the file layer.

For same-file detection, CreateForWriting takes the source's identity, taken from the open source descriptor, so it probably compares device and inode. It opens without O_TRUNC, checks type and identity on the descriptor it already holds, and only then calls ftruncate. I prefer this to checking the path with stat before opening. That check would still leave a window between the check and the open, and the O_TRUNC open would still cut the source first. Opening with O_NONBLOCK and O_NOCTTY stops a FIFO or terminal from blocking. ENXIO, which is what a FIFO without a reader returns, maps to not-a-regular-file. GzipWriter::Create needs the source identity passed through, and it returns the error_code instead of a bool. A deflateInit2 failure becomes errc::not_enough_memory rather than a patched errno.

Header writes currently throw a plain std::system_error from inside GzipWriter::WriteHeaderBytes. Callers then cannot tell whether the disk filled up or the input was unreadable. I would have the writer just return a bool, and have a local WriteHeaderBytes helper in this file throw a distinct exception derived from std::system_error. Existing catch sites still work, and new ones can single out the destination. WriteZeroTerminated goes through the same helper.

In GunzipFile the gzFile is a raw pointer with a manual gzclose on the early-return path, which is easy to get wrong. I would hold it in a unique_ptr with a small closer calling gzclose. DecompressLoop then takes it by reference and releases it into the final gzclose, because that return value is still checked for code 3. If gzdopen fails, the error is reported as not_enough_memory rather than whatever errno happens to hold. The read-error branch keeps its rule that only Z_ERRNO carries a system reason and damaged data gives an empty code. When closing the destination fails, the process still exits, but it should record the reason in lastError_ first, as the header comment will promise.

The header documentation needs updating too: the regular-files-only rule, same-file refusal giving code 2 with the source untouched, the new exception for header writes, and LastError's new type. Tests should pin down several cases. Gzipping or gunzipping a file onto itself, and onto a hard link to it, should return 2, leave the source byte-for-byte intact, and make LastError compare equal to the same-file refusal. A directory as source should return 1 promptly with an is-a-directory reason, and a FIFO with a not-regular reason. Normal round trips should still produce output identical to before.